Going back or forward in a pane's history to a network share whose listing has not arrived yet leaves the history in the wrong place when that listing never shows. If the listing fails, the error message appears and the pane stays on the folder it was showing, but the history position stays on the share. The same happens when another folder is loaded before the share answers. The next folder opened is then added after the share's entry instead of after the one shown, and entries are lost. The history position should always match what the pane shows.

Today `GoHistorial` sets `indexHistorial_` to the requested position and then calls `CargarContenido` on that entry. For a local folder this works, because the pane is filled at once. For a share, the listing is probably only started, and the pane keeps the old folder until `LlegoListadoRed` delivers it. The index has already moved, though. If the listing ends with a nonzero `r.codigo`, the user gets "No se pudo cargar el contenido." and stays where they were, but the history points at the share. A later `CargarContenido`, or another back or forward, then works from that wrong position. Even the plain case where `CargarContenido` returns false, for example because `cargando_` is set, leaves the index moved with nothing loaded.

I could instead leave the index alone until the listing arrives and carry the target position through the asynchronous callback. But then the back and forward state would not reflect the move while it is pending, and every path that delivers a share would have to know the target. I'd rather keep the optimistic move and remember where the position was before it, in a new member `historialAntes_`, with -1 meaning nothing is pending. A small `VolverHistorialPendiente` restores that position, clears it, and refreshes the buttons through `ActualizarAtrasAdelante`.

Where this has to hook in: `GoHistorial` first undoes any pending move, so that the remembered position is the one actually shown. It then records `antes`. If `CargarContenido` returns false it restores the index directly, and if `cargaRed_` is non-empty (a listing is on its way) it stores `antes`. `CargarContenido` undoes a pending move at its start, before `TerminarCargaRed`, because the listing it replaces never showed. That ordering matters: the new folder must be appended after the shown position, not after the share's. In `LlegoListadoRed` the error branch undoes the move, including when the program is quitting and no message is shown, and the success branch clears `historialAntes_`. The callback in `MostrarRedAparte` also clears it once the network tree arrives, since that is also a share view that showed. Whether other paths can end a network load without passing through these points still needs a look.

Edge cases: a second back while the first is pending, a failed listing, a replacing load, and a share that answers. In the last case the index must stay on the share, and the next load must land right after it.

For the test, the fake share needs a way to fail every listing, so I am adding an atomic `falla` that `Listar` returns when nonzero. The test loads a fast share and then a folder, with the index at 2. It sets a failure and goes back to 1, then checks the message, index 2 and the path still being the folder. Next it goes back with the listing held, loads a third folder before releasing it, and expects `UboundHistorial` and the index at 3, with entry 2 still the folder. Finally it goes back to an answering share and expects index 1, and 2 after the next load.